Each kernel file that dispatches by ISA writes out the same glue by hand: a per-target table, a lookup for a given Isa, and a cached lookup of the process's chosen target. The height product lacks the cached no-argument accessor the other kernels have. The goal is one uniform dispatch definition per kernel. The dispatch headers also now live under a different directory.

Today the heights file keeps a `kMultiply` table built with `KELVANO_PER_TARGET(multiply_entry)`. `height_product(Isa)` returns a `Multiply` by value from `kMultiply.of(isa)`. The two-argument `node_heights` holds its own function-local static, filled from `height_product(chosen_isa())`. Step loops, count kernels and exp_floats each repeat a version of this. They differ slightly, for instance in whether a reference or a value is cached. I plan to replace each of them with a `KELVANO_DEFINE_DISPATCH` line, here `KELVANO_DEFINE_DISPATCH(Multiply, height_product, multiply_entry)`. Judging by the updated header, that yields `const Multiply& height_product()`, resolved from `chosen_isa()` on first call, and `const Multiply& height_product(Isa)`. `node_heights` then just calls `height_product()`. The other option is to keep the hand-written static in each file, which is exactly the duplication I want gone.

The header's declaration changes from returning by value to `const Multiply&`, so callers that took a copy still compile. The includes move from `platform/` to `simd/` (and `core/`), which probably needs checking in every file. Tests should confirm that `height_product()` matches `height_product(chosen_isa())`. They should also confirm that each `height_product(isa)` gives bit-identical heights, and that an unsupported isa still raises a Failure.